Several PDF report tests repeat the same steps: open a file, write the rendered report into it, close it, then read back the text of each page. The repetition makes the tests longer and harder to read. It also lets a failed write slip through unnoticed, because only opening the file is checked and the written byte count is ignored. I want these tests to write and read the report in one step, so that a failed open or an empty write fails the same way as a failed read. The tests must keep checking the same things.

Today three tests in TestReportPdf each build a QFile at the pdf path and check `file.open(QIODevice::WriteOnly)` with QVERIFY. They then write `report::reportPdf(...)`, close the file and call `pdfPageTexts(pdf, ok)`. The return value of `write` is never looked at, so a write that produces nothing only shows up later as a confusing read failure. One test passes `report::buildReport(s, ed, options)` straight in, and the other two pass a hand-built `SettingsReport r`.

I'll move these steps into a small free function in an anonymous namespace. It takes the path and the report and returns the page texts, with success reported through a `bool& ok`. I'm not using QVERIFY inside the helper because the QTest macros `return` from the enclosing function, and that only works in a void function. The out-parameter also mirrors how `pdfPageTexts(path, ok)` already reports failure, so the call sites stay as they are: `bool ok = false;`, the call, then `QVERIFY2(ok, qPrintable(texts.value(0)))`. `ok` becomes true only when the open succeeds and `write` returns more than zero bytes. Only then is the file read back. Otherwise the helper returns an empty list, so `texts.value(0)` is an empty message. That is a little less descriptive than the old failure on a bad open, but it is acceptable for a test.

The first test still calls `pdfPages(pdf, ok)` after reading the texts, so the file must be closed before the helper returns. The helper closes it explicitly before reading, so that holds. The assertions that follow the read stay untouched. These are the footer checks per page, `texts.size() >= 3`, and the pages comparison. No new test is needed. The existing three should pass unchanged, and they now also fail on an empty write.